Several source files in the bidding code have lines longer than the project's column limit, switch cases that are not indented inside their switch, and one include out of alphabetical order. The code should match the project's formatting style so that reviews of real changes are not cluttered with layout noise. Behaviour must not change.

The BidTestBatch constructor's parameter list, its member initializer list and the site::BidJob construction in createJob all run past the line width the rest of the code keeps to. The same holds in BidScheduler, LoginPolicy and the test engine. LoginPolicy and the test engine also put case labels flush with their switch, and one test file's includes have site/item_info_job.h ahead of sim/site_server.h. All of this is layout only, so I will reflow rather than restructure. The other option the code seems to invite is pulling the long BidJob construction into a helper shared by BidTestBatch and BidScheduler::makeBidJob, but that is a real change and does not belong in a formatting pass.

When an initializer list has to wrap, I put one member per line. I break argument lists at the last comma that fits and leave the argument order alone. Nothing semantic moves. The existing tests should pass unchanged, and a formatter check on these files should come back clean.